The test that runs the whole qterm program in-process has its own helper, kept private to that one test file. It starts the program under the offscreen platform, records every error box that appears, and dismisses each one with its OK button. Other tests need the same way of driving the real program, now that pasting can raise more dialogs of its own, but they cannot reuse the helper without copying it. The helper should be shared by any test that needs it. This file should also build without unused-parameter warnings from its loopback server callbacks.

Today this test file defines SeenBox, RunOutcome and runWithBoxes in an anonymous namespace. runWithBoxes puts "qterm" at the front of the arguments and sets QT_QPA_PLATFORM to offscreen, without overwriting a value that is already set. It calls runQterm with a callback that schedules the test's action on a zero-delay single-shot timer and starts a 20 ms polling timer. On each tick the timer walks QApplication::topLevelWidgets(), records the title, text and icon of each visible QMessageBox along with whether the main window is still visible, and clicks that box's Ok button. None of this depends on the three tests here. Because it sits in an anonymous namespace, though, no other test can reach it.

The paste work adds more modal dialogs, and a program-level test of those will want this same harness. I am moving the three pieces, unchanged in behaviour, into a shared test header, program_run.h, and including it here. I could copy the helper into a second test file instead. I prefer a single copy, because the polling and dismissal rules are exactly the part that should not drift between tests. A more general dialog driver would be more than these tests need right now.

After the move, most of this file's includes have no remaining use: QAbstractButton, QApplication, QMessageBox, QTimer, cstdlib, string, vector, QtermProgram.h and mainform.h. I am dropping them. The tests still name TqTermMain, call std::to_string, and touch w.Memo1, so the new header has to bring in what runWithBoxes's signature needs. It must include mainform.h, plus string and vector, or these tests will stop compiling. I am keeping QTest, future and the local test headers (FaultyStack.h, IdSocketErrors.h, LoopbackServer.h and OutputView.h), since the test bodies use them directly.

One thing to check in the shared version: it clicks button(QMessageBox::Ok) without testing for a null result. The new large-paste question box has only Yes and No, so if that box ever appeared under this harness, the click would dereference null. That probably needs a guard, or the harness should stay limited to OK-only error boxes. I will look at it once the header is in place.

Separately, two LoopbackServer callbacks take an int fd that they never use. I am leaving that parameter unnamed so the file builds cleanly under unused-parameter warnings.

For testing, the three existing QtermRun cases are the check. They must build against the shared header and keep their expectations: the box's title, text and icon, whether the window was open under it, and the exit status. That shows that extracting the helper changed nothing in how the program is run or how its boxes are seen and dismissed.